Starting the reader does work twice or too early. The window's command-line arguments are parsed once to check them and again before the window opens. The interface language is installed once from --lang or the system, then again from the settings. The settings folder is created whenever the installed program's places are worked out, even on runs that never save. Each of these should happen once, and the settings folder should appear only when settings are first written. The language rules should stay the same: --lang first, then the saved choice, then the system's.

Today main decides whether the arguments are readable by calling parseWindowArguments and keeping only has_value(). It then passes the raw QStringList to runWindow, which parses it again. If that second parse failed, runWindow would print Texts::WindowUsage and return BadArgumentsExit. It cannot fail, because main already returned through printWithoutWindow for bad arguments, so that branch is dead. I want main to keep the optional WindowArguments it parsed, leaving it std::nullopt for help or preview runs. argumentsRead will test that value, and runWindow will take a const WindowArguments& and destructure it directly. That removes the second parse and the unreachable usage message.

The language is installed in two places with the same rule written out twice. printWithoutWindow, for a failed start with no --lang, installs Languages::chosen(ReaderIni::language(settingsFile()), QLocale::system()). main calls installAskedOrSystem(asked) "until the settings are found" and then, if nothing was asked, installs the settings' choice over it. So a normal start without --lang installs a language it immediately replaces. I'll add one helper, installAskedOrSaved, next to installAskedOrSystem. It installs *asked if given, else the chosen language from the settings file and system locale. Both places will call it. In printWithoutWindow the condition becomes just startFailed. When --lang is given on a failed start, the helper still installs the asked language, which is what installAskedOrSystem did before, so the printed text does not change. Only a help run, or a start whose home could not be read, keeps ignoring the settings.

I could instead have kept the early install and dropped only the second one. But installAskedOrSystem is still right for help output, which must not read settings. The failed-start and window paths share one rule, so naming it once is clearer than repeating the Languages::chosen expression.

Alongside this, the settings folder stops being made in defaultPlaces. ReaderIni::save will make the parent of the path just before writing, which covers the first close of an installed program in a new home. The small iniPath wrapper in the main form only forwarded to settingsFile, so it goes and the form calls settingsFile directly. Reading is unaffected by a missing folder, because loading a nonexistent file should just give empty settings; that probably needs a quick check. seedUserData also gets lighter: it reads and hashes the user's copy only when the shipped hash differs from the one remembered.

Edge cases. *window is dereferenced only when !preview. Past the early return, non-help, non-preview runs have a window, so this is sound, and a help run never reaches it. A preview run keeps reading its own arguments through parsePreviewArguments. Tests should pin several things: a first save into a folder that does not exist creates it and the file reads back, so the settings round-trip test should write under a nested config path. --lang beats a saved language, and a saved language beats the system on both a failed start and a normal start. Help output ignores the saved language. Bad window arguments still print the usage and refuse to start.